ReadDashNumbers is more complicated than it needs to be. It zeroes the whole output array first, then runs a second loop that stops at the end of the text. I want a single loop that still leaves missing numbers as 0, so the helper is easier to read and maintain.

Right now ReadDashNumbers copies the value into a std::string so that readTag can move a non-const cursor over it. It then makes two passes over anOut. The first sets every slot to 0. The second reads parts only while the cursor has not reached the terminating '\0'. The point is that when the text has fewer numbers than nCount, the remaining slots stay 0. I think the guard is redundant. Each iteration starts with a zero-initialised part buffer, and readTag reads nothing past the end of the text. That should leave part empty, and NumberOf of an empty buffer presumably gives 0.

So I can drop the zeroing loop and the end-of-text check and let one loop assign every slot. I need to check that readTag leaves the cursor on the '\0' and does not step past it, and that NumberOf("") really returns 0. I'll also update the comment so it says why missing values come out 0. A test should cover text with fewer numbers than nCount, an empty string, a null pszValue, and a normal full input.